The panel's text rendering leaves out the status of the maker's logging component, so anyone driving or checking the panel through text cannot see it. It should appear after the targets. Also, when two panel actions arrive in one request, their edits merge into one undo step. Undo should instead take back one panel action at a time.

Render currently prints the package line, then "target: " from kBRNStatusTextWidgetID, then the conflict text when that widget is shown, then the rows and buttons. The logging-status widget, kBRNLogStatusWidgetID, is not printed at all. I'll add a "log: " line right after the target line, guarded the same way by FindWidget, so a panel without that widget still renders. The header comment for Render needs to mention this status. Tests that compare whole renderings will need the new line.

Step opens the panel and hands the step to DialogDriver::ApplyStep. Nothing there separates undo history, so the commands from consecutive steps in one request probably coalesce into a single undo step. Before applying each step I'll call CmdUtils::BeginNewUndoStep on Host::GetFrontDocument(), which means including the commands and documents headers. When there is no front document, the call is skipped. Doing this per step, rather than per request, matches what a person does with the panel. A test should make two edits in one request and check that a single undo reverts only the second one.